The main window hides too much about the problem in front of the student. Ctrl+X in the problem-name field does not cut text; it tries to delete a constraint instead. Nothing shows whether an objective is minimised or maximised. The title never shows the file or whether there are unsaved edits. After New, or after the problem is edited, old counts and solution lines stay on screen. Exit can discard changed work without offering to save it, and its question defaults to Yes. The window should show the real state of the problem and protect unsaved work.

Today the application-wide event filter catches every key press that has exactly the Control modifier and maps it to a main command. A QLineEdit never sees Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A or Ctrl+Z. So selecting the problem name and pressing Ctrl+X leaves the text alone and starts the delete-constraint path. I want the filter to let these standard editing sequences through when the focused widget is an editable line edit. Read-only fields, like the objective displays, should still give the keys to the window. Matching with QKeySequence standards rather than fixed letters respects the platform bindings. Ctrl+X on the primal list must still mean delete.

The second gap is state the window does not show. OnNew only clears the name and m field. The file name, n, n−m and the solution list from the old problem stay visible. Also, any command that edits the problem leaves the old solution lines in place. I'll split RunCommand into RunCommandOnly plus an AfterCommand step. Before each command I take a snapshot of the sense and primal. If SolvedThisProblem says the problem has since changed, I clear the solution lines and size fields and redraw them. Open and New are exempt, because they replace everything and set their own fields. Doing this once after dispatch is better than adding clearing code to every editing handler, which would be easy to forget for the next command.

For unsaved work I keep a baseline: the problem and name as last opened, saved or started anew. HasUnsavedChanges compares the current problem and name against that baseline. I don't use a dirty flag, because an edit that is undone then counts as clean. MarkSaved resets the baseline, and it runs in the constructor, after a successful Open, after New, and when SaveText reports success. That means SaveText has to return whether it actually saved, and so does the other caller; that signature still needs a look. ShowTitle puts the file name with Qt's [*] placeholder in the window title, or plain "Vantrell[*]" when there is no file, and sets windowModified. Typing in the name field should update the title as well.

Exit now asks its question through AskToDiscard, which defaults to No. If the problem has changed, it then offers to save, as Open and New already do. A failed or cancelled save keeps the window open. The prompt side needs AskToDiscard and a question box whose default button can be chosen.

The smaller pieces follow from the same goal. A label beside each objective shows its sense, using SenseText from the solution-lines header. The dual label is hidden when the duality display is off. After calculating, MinimumLine may add a line to the solution. After a command I reactivate the window, so the Ctrl keys work again after a modal dialog. I skip this for Plot2D, which has its own window, and for Exit, and I only do it while the window is visible.

Tests should cover several cases. Ctrl+X in the name field should cut and Ctrl+V should paste, with nothing recorded by the prompt, while Ctrl+X on the list still asks for a constraint to be selected. Escaping with a changed name should ask the exit question, then, after Yes, offer to save. The delete question box should default to No. After New, every field and the solution list should be empty and the title should be "Vantrell[*]".